Exporting a long piece to MusicXML is slow. Every measure is generated from scratch, even though the piece is a walk over a few hundred template segments, so the same pair of segments keeps coming back in the same musical context. It should produce exactly the same file, byte for byte, only faster. The UTF-8 encoding declaration must stay in the header. Memory use must not grow with the length of the score. A failed write to the output device must still be reported.

Right now `ScoreStream` points the `QXmlStreamWriter` at `BlockWriter`. That is a `QIODevice` which collects the writer's many tiny writes into 64 KiB blocks before passing them to the target. `writeMeasure` composes every measure in full: notes, markings, clefs, accidentals, chord symbols, dynamics and pedal. It updates the carried state as it goes. Nothing is reused, so a score that cycles through the same template segments pays the full composing cost on every measure.

Many measures come out identical except for `number`, so I want to keep a measure's bytes and copy them when it recurs. That means I need those bytes in hand, but `BlockWriter` flushes inside `writeData` whenever a block fills. So I will point the writer at a `QString` instead. After each measure I encode that string into a plain block buffer with a `QStringEncoder`, which lets me slice out exactly the bytes of one measure. The catch is that a writer aimed at a string leaves the encoding out of `writeStartDocument`'s declaration. I will write the declaration myself with `encoding="UTF-8"`. Errors can no longer come from `xml.hasError()` in any useful way, so `writeMeasure` will return the result of passing blocks to the device, and the loop stops on the first failure.

The hard part is the key. The whole state can't be the key: `carry` holds accidental maps that differ in positions the measure never touches, and then almost nothing would match. The key has to hold only what composing the measure actually reads. That is the two segment indices, or -1 past the end. It also holds whether `shownChord` equals the first chord the measure will show. If no played segment has a chord, the full shown chord goes in, because it is passed on as is; a silent first half forgets it. The same kind of comparison goes in for `shownDynamic` against the first played segment's dynamic, or the whole text if neither half plays. Then come `pedalDown`, both clefs, and only those carried accidentals at staff positions the measure's notes land on after transposition. I will compute the first chord and note positions once per template segment and keep them per index. Alongside the cached bytes I store the state after the measure, and restore it on a hit, so the measures that follow see the same carry as if it had been written.

Some measures are never copied. The first measure carries the attributes. The last closes the score. A measure that contains a tempo change reads `nextTempo`, which the key does not cover. All of these are always composed. To splice in the number I rely on it being the first attribute of the start tag. I cut between the first pair of quotes and insert `QByteArray::number(m + 1)` when copying. New entries stop being cached once the stored bytes plus keys reach 16 MiB, which bounds memory on long scores. Measures after that point are simply composed.

Other things to check: the leftover text in `written` (the DTD and the opening tags) has to be encoded before each measure. The closing tags must be encoded before the final `pass(true)`. The block reserve gets extra headroom because an encoded measure is appended whole, before the size check.

A test should write a piece with repeating segment pairs and compare it byte for byte against a full composition, with the cache disabled or the measures forced to compose. It should cover accidentals carried across a barline, chords and dynamics around silent segments, a tempo change in the middle of the piece, non-ASCII text, correct measure numbers, the UTF-8 declaration, and a device whose write fails.